The preview grid in the settings dialog is filled once, from rows read before the dialog opens, and never changes after that. If I pick another input encoding, the grid keeps showing the cells as first read, so I can't check whether the new choice reads my file correctly. When there are no rows, the only explanation is a tooltip, which is easy to miss and never says what actually went wrong, for example that the file is gone. The grid should follow the settings as I change them. When it has nothing to show, a plain, visible reason should take its place.

Today the Qt SettingsDialog takes a fixed vector of rows of UTF-16 cells in its constructor. It passes them through CreateControl to CreateGrid, which sizes a QTableWidget to the row count and the widest row and fills the items. If the vector is empty, it sets the kNoFileForGrid tooltip. After construction nothing touches the cells again. Refresh only updates the enabled state and the contents of the controls from draft_. The rows reflect whatever settings the caller used to read the file, and every later change to the draft, the encoding above all, is ignored by the grid.

The fix is to hand the dialog a way to read rows rather than the rows themselves. I'll take a window::GridReader in the constructor and store it as read_grid_. It returns a window::SettingsGrid with rows and a why_empty text, so the reader, not the dialog, decides what the cells are and why there might be none. The Windows dialog gets the same constructor shape so the callers stay symmetric. Passing in several precomputed row sets, one per encoding, would tie the dialog to which settings matter. A callback keeps that knowledge with the caller and with window::GridChanged.

Rereading on every Refresh would hit the file for each radio click or column swap. So I keep grid_draft_, the draft the grid was last read under, and at the top of Refresh I reread only when GridChanged says the two differ. Then I copy draft_ into grid_draft_. The constructor still does one initial read before its first Refresh, and grid_draft_ starts equal to the draft, so the first Refresh doesn't read twice. Filling happens at the start of Refresh, so any header labelling that Refresh does afterwards probably lands on the fresh columns. I need to confirm that, because grid_->clear() also drops header items.

CreateGrid now builds an empty table and connects the header click once, since the table object lives for the whole dialog. It also creates why_empty_, a QLabel that is a sibling of the grid in the same parent. It is sunken, word-wrapped and top-centred, and it fills the Base palette role so it looks like an empty grid. In the constructor's layout loop, once the control just made is grid_, the label takes the grid's geometry. That relies on grid_ being null until the grid row is created, which I should check in the header. Fill clears the table, resizes it, writes the cells and sets the label's text from why_empty. It then shows exactly one of the two, keyed on width being zero rather than on the rows being empty, so a set of empty rows also counts as nothing to show.

The old tooltip goes away. The reader's why_empty text replaces kNoFileForGrid as the source of the explanation. Whether that constant is still used elsewhere needs a look. The Windows side needs the matching work: it needs its own label with an identifier after the rows' identifiers. Its list view also has to drop LVS_NOSORTHEADER, because a header without sort buttons sends no clicks.

The tests should pin down a few things. One test gives a reader that returns different rows for UTF-8 and, after the Encoding1 radio is clicked, sees the grid drop to one row with the UTF-8 text in the description cell. Another checks that swapped column headers survive a refill. A third reads over a file that has vanished and checks that the grid is hidden and the label is visible, showing the reader's reason. Pressing OK after such changes should also convert again under the new settings.